The simulator has to work out by itself what a month of play did. It keeps its own list of holdings before the turn and finds bankruptcies by checking which ones were emptied. It spots a refused turn by seeing that the month did not move, and it works out the year-end tax on its own. This repeats logic the game already has, and it breaks quietly if the game's rules change. The game should report what each turn did: whether the turn was refused, the tax paid, which companies went bankrupt, and whether the game ended. The window keeps working as it does now.

Right now TVxGame::NextMonth returns nothing. When cash is short and a holding can be sold, it shows a warning and returns early. Otherwise it advances the month, pays tax when a year ends, moves prices, sorts, takes the living cost and calls CheckGameOver. TVxSimGame::TryTurn rebuilds all of this from outside. It snapshots the holdings, computes taxDue when Month == 11, compares monthBefore with the month after the call, and treats a zero MyStockCount afterwards as bankruptcy. The sufficiency test (Money minus LivingCost, minus Tax() in month 11) lives only inside NextMonth. Fortune sums MyStockValue itself.

I'll have NextMonth return a small result struct holding Refused, TaxPaid, Bankrupt and GameOver. It's a value, so the window can just ignore it. Returning it is better than adding more public state the simulator has to read, because the game fills it at the exact points where things happen. MovePrices takes the vector and pushes company.ID at the point where it deletes the holding. These IDs come out in market order, so the simulator still sorts them. I'll pull the cost check into MonthCost and the holdings sum into HoldingsValue, which is int64 because dear holdings can exceed 32 bits. Fortune and Snapshot then use HoldingsValue. Tests should check every field on a played month and probably on a refused turn, a year-end tax month and a bankruptcy too.